When I drag rows in the watch registers window, the row under the mouse (where the dragged rows will land) shows no visible highlight. Every row is painted in its watch's own text and row colours. The drop target should stand out clearly while dragging, in the same colours as the selection. Once the mouse moves on, or the drag ends, each row should show its watch's own colours again.

Today ShowDropTarget marks the target row by setting and clearing the LVIS_DROPHILITED state with SetItemState. The rows are coloured per watch, from each watch's m_textColour and m_rowColour. That per-row colouring probably wins over the drop-hilite state, so the flag changes but nothing visible follows. Dropping the state flag and colouring the row directly fits what the list already does per row. I will give the target row fixed colours in the selection style: white text on a blue background, kept as constants next to the other file-level settings.

The tricky part is leaving a row. I can't just clear a flag any more. The row has to get its own colours back, which means looking up its CWatchRegisterItem in m_watches. The old guard only checked m_dropTarget against the list's item count, so I will also check it against m_watches.GetCount() before calling GetAt. Otherwise a stale index after the rows change could read past the end of the array.

The drag-and-drop test should move the mouse over row 2 during a drag and check two things: GetDropTarget() reports 2, and that row's background is no longer white. After the release, every row's background should be back to its watch's colour, which is white in the test data. That also confirms that ending the drag restores the colours.